The Preferences window reads and writes raw settings keys itself and, after changing the compiler or load paths, tells every open document to recompile. The load-path list also only refreshes when edited from that window, so changes made elsewhere leave it stale. A `sass` that was found but turned down disappears without any explanation. A notice about the user's settings is never shown. The window should follow the shared settings wherever they change, say why a compiler was refused, and show any such notice until the user dismisses it.

Today `PreferencesView::instantiate` loads the window from a GtkBuilder resource and looks up each row by id. It ties the view to the window with `g_object_set_data_full` under a string key and frees it through `deleteView`. The view holds a `UserDefaults&`. It reads the compiler with `stringForKey(kCompilerSettingKey)` and reads the load paths by walking a JSON array, skipping entries that are not strings. Every compiler or load-path write it makes ends in `SassDocument::recompileAll()`, so the view has to know that documents depend on these values. The list rebuilds only in `storeLoadPaths`, which runs only when this window makes the edit.

Documents should now watch the settings themselves, through an observation on the load paths and another on the compiler. So the view can just set values through the settings object, using `setCompiler` and `setLoadPaths`, and drop both `recompileAll` and the `sass_document.hpp` include. For the list, the view observes the load-paths entry and calls `showLoadPaths` from that callback. `addLoadPath` and the new `removeLoadPath` then only write, and the view redraws whether the edit came from here or from somewhere else. The observation handle lives in the view, so it should go away with the view. That depends on what `Settings::Observation` does on destruction, and I need to check it.

I also want to replace the set-data ownership with a real GObject subclass, `FennelviewPreferencesWindow`. It uses a composite template, binds its rows as struct fields, and holds the view in a `std::unique_ptr`. Because the struct is plain C storage, the pointer is built with `std::construct_at` in init and destroyed with `std::destroy_at` in finalize. It is reset in dispose before the template is disposed, so the view and its observation end while the widgets still exist. The folder dialog's response handler already keeps a reference to the window. Once dispose has run, `window->view` is null, so a late answer adds nothing instead of reaching a freed view. The view pointer being null is the signal, so the old lookup by key goes away.

The add and remove buttons become widget actions, "preferences.add-load-path" and "preferences.remove-load-path", and the remove action takes the folder as a string target. That replaces the `clicked` handler, which stored a `g_strdup`'d folder on the button and had to worry about its row being removed during its own emission. Each action handler checks that the view still exists. I probably need to update the `.ui` file, both to make it a template of the new type and to point the add button at the action instead of using the old `add-load-path-button` signal wiring. The header also has to make `chooseLoadPath` public, declare the type with `G_DECLARE_FINAL_TYPE`, and move `editorRow()` and `compilerRow()` out of line.

There are two new things to show. `Compilers::shared().refused()` gives each executable with a reason, and these fill a `refused-compiler-row` subtitle, one per line, hidden when there are none. `settings.takeNotice()` may return a message, which I show as a toast with timeout 0 so it stays until dismissed. Both surfaces read Pango markup, and paths may contain `<` or `&`, so both texts go through `g_markup_escape_text`. I use `std::ranges::find` with a projection on `&Compiler::id` to pick the current compiler, falling back to `GTK_INVALID_LIST_POSITION` when it is missing.

Tests should check several things. Setting load paths on the settings object from outside rebuilds `removeButtons()`. Activating a remove button removes exactly that folder and leaves the order of the rest unchanged. Adding a duplicate stores nothing. Choosing a compiler row writes `settings.compiler()`. `showRefusedCompilers` with an empty list hides the row, and with reasons shows them escaped. A pending notice becomes a toast. Closing the window before the folder dialog answers must not crash and must add nothing.